The mesh command, which turns a distance volume into a quad-dominant mesh, cannot be stopped cleanly. Pressing Ctrl-C while it runs gives no orderly abort. It also says nothing when the mesh it produces has open edges. It should stop promptly on an interrupt and write no partial output. When the result is not closed, it should warn that the mesh is open and give the number of open edges. This should match how the remesh command now behaves.

Today MeshCommand::run reads the volume and calls volumeToMesh with the status output and an optional Marching Cubes mesh, but no interrupter. A Ctrl-C therefore either kills the process outright or is ignored until extraction ends. I will pass SignalInterrupter::instance() into volumeToMesh. Right after the call I will also call throwIfInterrupted, so that an interrupt during extraction becomes an error before OutputCleanup runs or anything is written. The existing comment already promises that only a complete run writes anything, both files or neither. Checking immediately after extraction keeps that promise. A check at write time would be too late, because cleanup would have run on a half-built mesh.

For closedness, OutputCleanup now offers openEdgeWarning(path, mesh). I compute it from the remeshed mesh after cleanup, so the count reflects what is actually written. I emit it only after the writes succeed: after writeMesh in the single-file path, and after staged.moveTo in the MC path. That way a failed write doesn't print a misleading warning. The MC mesh isn't checked, which seems fine, since the warning is about the main output. OutputCleanup::apply now takes ConsoleOutput rather than StatusOutput; passing `output` still fits. I'll also list --raw after --threads, to match the option order remesh uses.

Tests should cover three things. First, an interrupt raised during volumeToMesh leaves neither output file nor the MC file behind. Second, a volume that yields an open surface prints the warning with the right edge count. Third, a closed result prints no warning.